The per-format image checks only receive the format name, an open file and its size. That is too little for formats whose image is spread over extent files named inside the layer. The checks should see the whole layer being checked, so such formats can be checked properly.

Right now ImageTables_Check takes a format string, looks up the OwnCheck entry with Find(format), and calls its check function with only the file descriptor, size and reason. The only hook wired up is ImageTables_CheckVhd, and it needs nothing more. A format whose data lives in separate extent files needs the layer itself, so it can open those extents by name. A file descriptor and a size cannot give it that. I could add yet another parameter beside format, but passing the ImageLayer is simpler. It already carries the format, so Find uses layer.format and the signature stays short.

The OwnCheck function pointer, ImageTables_Check, the header declaration and its comment all change together. The comment should mention that extent files are opened by their names. ImageTables_CheckVhd takes the layer but leaves it unnamed, since VHD does not use it. DiskImage_CheckTop passes top instead of top.format, and any other callers probably need a look. Tests should confirm that VHD results do not change, and that a format without a hook still returns None.